In the tree editor for ware categories and for districts, a clerk can type or paste a name or a note longer than the table column keeps. The tree then probably fails to save, losing the whole edit over one long entry. The name and note fields should stop at the width the table keeps, for both typing and pasting, so what the clerk sees is what gets stored and the whole tree saves.

Today TTreeEditFrm's name and note controls, edtName1 and edtMemo1, probably accept text of any length. The over-long value only meets the column limit when Button2Click saves, so the save is likely refused or errors out. I want to cap the input itself instead of trimming quietly at save time. That way nothing is cut behind the clerk's back, and the rest of the tree is never blocked by one field. The name is a line edit, so a maximum length handles both typing and pasting. The note is a plain-text edit with no such setting, so I have to limit text as it goes in. A paste that only partly fits should keep the part that fits, not be dropped whole.

The widths come from the tables, and I still need to check that wareclass and districts use the same width for name and note. Probably the width should be read per editor kind rather than fixed once. The test runs both kinds. It types 40 characters into the name and expects 30. It types 45 into the note, then pastes ten CJK characters and expects only five to land, for 50 in all. Then it saves, expects mrOk, and checks that the stored names hold the cut name.